Several source files have drifted from the project's formatting conventions. There are over-long lines, list and array literals packed several entries per line, and comment columns that no longer line up. We want these files brought into line with the formatter's output so future diffs stay clean and automated format checks pass. Behaviour must not change.

In KnownStatus, the static array of known ZPF_STATUS values is packed several codes to a line. Once it is run through the formatter, every entry lands on its own line, aligned under the first. The other touched files have the same kind of drift: lambdas and case tables that run past the column limit, a nested ternary in the seek callback, unsorted includes, and trailing comments in OldReader's member list that are out of alignment. I am applying the formatter's output as it is rather than hand-tuning these, because hand edits would just be undone on the next run. The set and order of status codes stay the same: ZPF_OK through ZPF_WRONG_PASSWORD.

This is whitespace and include order only, so no new test is needed. The existing suites should build and pass unchanged. A format check in CI, if there is one, is the right thing to pin this down. I still need to look at whether other files in the project have the same drift.